Some loop and if bodies in the request-queue tests are single statements without braces. This differs from the braced style the project is moving to. Wrap these bodies in braces so the tests follow that style, and leave test behaviour unchanged.

In the RequestQueues tests, two loop bodies have no braces. One is the while loop that drains q.take(RequestKind::deals) into counts. The other is the range-for over q.take_all() that collects origin.command into commands. The same unbraced pattern appears in the confirmation test fixture and in the command handlers. So this is probably one project-wide pass that requires braces on every control-statement body, likely to satisfy a lint or formatting rule and to stop a later statement from being added outside the loop by mistake.

The fix is purely mechanical. I add braces around each single-statement body and keep the statement exactly as it is. I do not rewrite the loops as algorithms such as std::transform. That would mix a style change with a logic change and make the edit harder to review. There are no edge cases, because control flow stays the same. The existing expectations are enough to check it: counts of {20, 20, 5} and commands in arrival order. No new test is needed.